The renderer end test where a killed outage page leads back to the portal has lines that run past the project's line limit and do not match its formatting style, and its wait for the outage page is hard to read. It should be brought into line with the project's formatting without changing what the test checks or how it behaves.

Right now the test builds the `NimboSimleClient` and calls `CreateBrowser` each on one overlong line. It then waits with `QTest::qWaitFor`, using a lambda that rebuilds `LauncherPageUrl(OutagePageHtml(AddressToUrl(portal + "/game")))` inline, so `kTimeoutMs` ends up on its own continuation line. The cause is only formatting drift. The fix is to wrap the two long statements the way the formatter wants. For the wait, I could just rewrap the lambda, but it is cleaner to compute the expected outage URL once into a const `QUrl` before waiting. The lambda then only compares `view->url()` against it and fits on one line.

That is equivalent, because the expected URL depends only on `portal`, which does not change while the test waits. It also avoids rebuilding the page on every poll. Nothing else in the test changes: `PortalOutagePage`, `host.show()` and the two `KillRenderer` calls stay as they are. Other sources probably have similar small drift, such as misaligned trailing comments, which I should fix in the same pass. No new test is needed. This one should pass exactly as before, and the formatter check should come out clean.